In the drag-function manager dialog, the "Показать" action does nothing. Pressing the button, choosing it from the row's context menu, or double-clicking a row should open a plot of the selected drag function. A standard function should open in the standard plot window alongside its projectile, and any other function in the plain plot window. When no row is selected, G1 should be shown. Without this, users cannot look at a function's curve from the manager.

Today CDlgDrugSelect::onCommand already turns a double click on kList into a kShow click. The switch that dispatches clicks, though, handles only copy, delete, export and the like, so kShow falls through with no effect. The context-menu route probably ends up as the same kShow command, since the test answers the menu with kShow, but I still need to check how the menu dispatches. The fix is a private show() next to copy() and remove(), wired in as the kShow case.

show() takes selectedOrG1(), the helper the other actions already use, so the no-selection fallback to G1 comes for free. It then branches on f.kind: DragFuncKind::Standard opens CDlgDrugPlotStandart modally and everything else opens CDlgDrugPlot, with this as the owner. I prefer choosing the window by kind over a single plot window with an optional projectile section, because the two dialogs already exist as separate classes. The source file needs both headers.

The test should pin down every entry point: a double click on the G7 row, the button after clicking a user-added special function, the menu answer after a right-click on row 3, and the button again after the selection is cleared. For each it records the shown function's name by casting the modal's owner to CDlgDrugPlot, which probably requires CDlgDrugPlotStandart to derive from it. It also checks the modal titles, so both the chosen function and the window kind are asserted, including that the cleared selection yields G1 in the standard window.